When a stick build stops partway and a later release is then built into the same target, the work folder keeps parts from the earlier run that the new release no longer lists. The clean-up removes only the current release's files, so stale parts stay in the folder, the folder itself stays, and the user then copies that clutter onto the stick without being told why. Every file the program wrote there, in any run, should go after a successful build. When the folder has to stay, the log should say what is keeping it.

Today the clean-up at the end of StickErstellen builds its list of names from the two script names, the part names in script1.Dateien and masterName. It hands that list to DateienEntfernen and then calls arbeit.OrdnerEntfernen without checking the result. That is enough for a clean run, but not for one that follows a stopped run of an earlier release. If that release had six parts and the new one has three, the extra parts are not in script1, so nothing removes them. OrdnerEntfernen then fails quietly because the folder is not empty, and the target is no longer just the stick's content.

I could clear the whole folder, but foreign files and links have to survive, and a link must not be followed. I could match names by a part pattern, but the names come from the server's script, so any pattern is a guess. A record is the only exact answer: a list file, kEigeneDateien, in the work folder that names every file the program has written there. I read it back with arbeit.EigeneDateien(), add it to the names to remove, and drop duplicates, since current and earlier part names overlap. I still need to check where the work folder object adds to that list when it writes a file, so that parts from a stopped run really are recorded before the stop.

After removal I sort what is left via arbeit.Eintraege() into two groups: names the program wrote but could not remove, and foreign names. The list file goes only when nothing it names is left; otherwise the next run still needs it. If OrdnerEntfernen fails, I log one line for each non-empty group so the user can see why the folder stays. The list file also needs to be among the names refused as part names. Otherwise a script could name a part after it, and writing that part would overwrite the record that the clean-up relies on.

The tests need to pin down the following. A six-part build stopped at its last part, followed by a successful three-part build, leaves no work folder and opens the target. The foreign-file test now expects the new line naming notiz.txt and verweis just before the final log line. ".kiro-eigene-dateien" is rejected as a part name. The stop-signal check that treats any unexpected name as a half file has to accept the list file beside the scripts and parts.